The song entry code works out loop starts, loop regions and the song's end frame with its own private beat-to-frame conversion. The renderer and the rest of the player probably compute the same positions on their own. When the two disagree, even by one frame, a looping mix or a handoff to the next song can land at a slightly different point than the rendered song expects. Mixer bounds should come from the same timing rules the rest of the player uses, so that loops and song ends line up exactly.

Right now song_entry.cpp has a file-local beat_frame that turns a beat into seconds through tempo.seconds_at and then into frames with synth::frames_from_seconds. build_mixer_from uses it for a looping layer's loop_start, before doubling it through sample_index and clamping to length. mix_bounds uses it for end_frame, and for the start of the loop region when the song's single unconditional Keep-tempo jump targets itself with a skip below length. So this one conversion sets both the loop point and the song end. Nothing ties it to how the renderer decides where a song ends, so the two can drift apart.

Instead of keeping a private copy, I'll use the shared helpers: frame_at from timing.hpp for any beat position, and song_end_frame from song_render.hpp for the song's end. Treating the end separately matters. Whatever rule the renderer applies at the final beat should decide end_frame, and through it handoff_at and the end of the loop region. A plain beat conversion that only happens to agree today is not enough. The synth/frames.hpp include is then no longer needed here. I still need to check that frame_at rounds and clamps negative beats the same way beat_frame did. The fmax against 0.0f calls stay either way.

Tests should pin down a few things. end_frame should equal what the renderer reports as the song's end for the same tempo and length. A self-looping song should have its loop region end exactly at that frame, with the skip converted by frame_at. A layer's loop_start should still be clamped to length and saturate through sample_index on huge values. A non-looping song should hand off at end_frame.